Line controls on the form canvas are not drawn in their own border colour or at the width the zoom scale calls for. They come out in whatever pen the painter happens to hold at that point. A green line should look green, and its thickness should follow the scale, so that the canvas matches the form as it is designed.

In paintControlsOnCanvas, the line branch builds a QPen from the control's borderColor() with width std::max(1.0, scale_) and a flat cap. It never passes that pen to the painter, so drawLine uses whatever pen is left on p from earlier painting. The fix is a p.setPen(pen) before drawing. The same branch also repeats the snapping that lineReach does: it multiplies millimetres by kPxPerMm * scale_, floors the result and adds 0.5 to land on the middle of a pixel. I want one helper, linePixels, that returns the snapped ends as a QLineF, with both lineReach and the painter using it. That way the reach used for clip tests and the pixels actually drawn cannot drift apart. Fixing the pen alone would leave two copies of the snapping rule. linePixels needs a declaration next to lineReach in the header, and the comment there should cover both.

The test should add a second, horizontal line alongside the existing diagonal one, giving both the same colour (0x008000). It then samples a short vertical strip through that line's middle at the non-integer scale already in use, and counts pixels that come out exactly green. That checks the colour is the control's own. It also checks that the line's thickness at this scale and the pixel-middle snapping give the expected single solid row, not a smeared or missing one.